The printed and saved report shows no exposure (durability) chart for the design, even though the design's class calls for one on a particular sheet. The chart should appear on that sheet wherever the report goes: printer, preview, saved PDF and per-sheet files. Designs without a class show no chart.

Today the report command builds sheets and a link. It passes them to print::reportPdf, to report::renderSheets for preview, and sheet by sheet to printSheet, which calls report::render directly on the printer. No drawing ever gets to any of these paths. I add a helper on the command that asks report::durabilityFigure for the shown design's chart. It yields nothing when no design is shown, and probably also when the design has no class. The PDF maker, the module entry point and its function type all gain a nullable figure pointer. The module signature has to change on both sides together, or the loaded library will be called with the wrong arguments.

printSheet takes an optional figure by value and defaults it to none. When a sheet is printed alone, it is its own one-page document. So the figure's sheet index must be reset to 0 there. Otherwise the renderer would look for a sheet that doesn't exist in the one-sheet span. The caller in Command2_Click drops the chart when its sheet isn't the one being printed, so it only lands on the matching sheet. On paper I call report::renderFigure after render.

Tests should check three things. A classless design produces no figure. The per-sheet loop draws the chart only on the figure's sheet. The saved single-sheet file carries the chart at index 0.